The traffic segmentation dialog writes to the switch differently from the dialogs that already go through the shared plan runner. Its writing buttons are probably not held busy while the switch settles after a port change, and its refusals, failures and re-reads follow separate paths. Both applies should behave like the other dialogs, and the port apply should still wait before re-reading the list.

Today Apply sends the state plan's request with SendSet and then calls Refresh. ApplyPorts builds the plan from CSegmentationMib::PlanPorts, shows any refusal itself, and returns early when the request is empty. Otherwise it sends the request, pauses repainting for kRereadDelayMs, and refreshes. RunPlan already covers all of this: the refusal, the steps in order with a pause after each, the first failure shown once, and then Refresh. So both applies can hand their plan to it. That lets the Repainting include go, and it keeps the busy state (buttons and Refresh disabled) across the pause, which a bare PauseRepainting probably does not.

The delay has to travel with the plan, so I set pauseMs to kRereadDelayMs on every step before running it. If PlanPorts ever produces more than one step, each will pause; that seems right, but it needs a look. The early return must not swallow refusals. It returns only when there is no refusal and nothing to write; a refusal still goes to RunPlan to be shown. A test should pin down three things: a refused port plan shows the refusal and sends nothing, an empty plan neither writes nor refreshes, and every step of the port plan carries the re-read delay.